Two things go wrong in the house's files today. Each start appends the default key line to Documents/EncKey.kvq and "TVN" to Documents/EncList.kvq again, so both files grow without end. And the leftover sweep goes only by a file's age. It cannot tell a backup's work file that a running backup is still writing from one a crashed run left behind. Each line should be written once, and it should still be a separate line when the file ends without a line break. A file a live run is writing must be recognisable so the sweep leaves it alone.

Today the key lines go through a small helper that passes the line plus "\r\n" to appendPrivate on every start, with no check of what the file already holds. The backup code writes its durable files through QFile. It removes the old file, opens it with owner-only rights, writes, flushes and fsyncs. It also keeps its own syncFolder beside that. Nothing in that path takes a lock. So the sweep in the folder code can judge a work file only by its modification time, one day back. It cannot tell a snapshot that a backup is filling right now from a dead run's leftover.

For the key files I want an appendLineOnce in the files module. It reads the file whole if one exists and splits it on '\n'. Before comparing each piece with the wanted line as UTF-8, it drops a trailing '\r', so CRLF and LF files both match. If the line is already there, nothing is written. If the file is not empty and does not end in '\n', I put "\r\n" before the new line so it does not merge into the last one. The write still goes through appendPrivate, so the file rights stay as they are. The folder code then calls this for EncKey.kvq and EncList.kvq, and its local helper goes away.

For the work files, the cleanest signal is an advisory lock held from the first byte. A new writePrivateDurably in the files module does the work at the system-call level. It unlinks the path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and takes flock LOCK_EX at once. It then sets the mode with fchmod and writes in chunks of at most 1<<30 bytes, retrying on EINTR and treating a zero-byte write as ENOSPC. After that it fsyncs. If a rename target is given, it renames onto it and syncs that folder. Only then does it close the descriptor, so the lock lasts through the rename. Any failure unlinks the file before closing it. heldByARun opens the path read-only with O_NONBLOCK and tries a non-blocking shared lock. It counts the file as held only if the lock fails with EWOULDBLOCK. A missing file, or some other error, reads as not held. The flock result when writing is ignored on purpose: on a folder without locks, the sweep has to fall back on age, and I note that in a comment. syncFolder moves here too, now with O_CLOEXEC.

In the backup, writeDurably becomes a thin call to the new function and uses files::syncFolder. The snapshot moves into the destination folder and gets the same LOCK_EX right after it is created. It is taken with the engine's online copy, so write-ahead commits are included. The sweep has to match this program's own work-file names, and skip held files and files newer than a short settle time.

Tests should cover several things. The backup must keep only committed rows under both the delete and the wal journal modes. A backup to another folder must write nothing beside the database, and must still work when the home disk is full. Every command should clear leftovers before it runs. On the key files, a second start must leave both files byte-for-byte the same, and a file without a final break must gain exactly one separate line.